The calculation window leaves users guessing in several places. A number with letters in a field of a switched-off condition only says "Datos de entrada erroneos". That field is hidden, so the caret cannot go to it, and nothing says which field is wrong. The numeric boxes do not say whether they take a decimal point or a comma. A diameter typed in millimetres, such as 300, is silently treated as metres. The window also cannot tell whether the case has edits that were never saved. Each of these needs a clear indication, and the calculation results themselves must stay exactly as they are.

Right now this test class derives from QObject and has its own init and cleanup. Those set the default locale to C, create a VigilanteModal, and at the end check that no modal dialog was left open. The chart, assistant and file test classes repeat the same setup, and some of them also build a VentanaDePrueba with a given separator. I am moving that into a shared base, PruebaDeVentanas, that takes an optional separator. Each test class then states only what differs, and the no-dialog-left-open check stays in one place. This class uses no shared window, so it calls the default constructor and keeps building a local VentanaDePrueba in each test.

The first behaviour is the error report for a disabled condition. The status line today says only "Datos de entrada erroneos", and moving the caret to the bad box cannot help, because that box is hidden. The status line should name the field by its label and condition number and note that the condition is off. For example: «Caudal de la condición (2)» no es un número (su condición está desactivada). I am adding a second case under a comma locale, where the bad value is a point-decimal "3.5" in the speed limit of condition 2. That shows the naming works for other fields, and that the separator check applies there too.

The second behaviour is the separator hint. The tooltip of every numeric field should say which separator it takes. Under a point locale it reads "Número con punto decimal, por ejemplo 0.013 (no con coma)", with the comma form as the mirror. A title box such as Text1 gets no tooltip. The existing error-tooltip test changes with this. The error text becomes "No es un número." followed by the hint, and after the user corrects the value the tooltip goes back to the hint, not to empty. I will loop over CampoNumerico up to Vmin10 through controlDe, so a field added later cannot miss the hint. This relies on CampoNumerico listing every numeric control with none after Vmin10, which I should check.

The third behaviour is the millimetre guess. The bound is strictly greater than 5 m, so "5" shows no mark and "5,001" does. A value that fails to parse, such as "3oo" or "300.5" under a comma locale, shows no mark; the normal error covers it. When the mark shows, it sits to the right of the Text34 box. Its vertical centre is within one box height of the box's, and its tooltip mentions milímetros. It is advice only, so the test compares the status and the notes against colvero::calcular on the same inputs. Typing a plausible diameter afterwards hides the mark again.

The fourth behaviour is the unsaved-changes state. A fresh window is clean, and any edit makes it dirty. Judging by the test comments, saving the case (probably Command21) clears the state. Saving only the criterion (Command17) does not, because other edits to the case remain. Opening the case (Command20) clears it. Reading a criterion over the case (Command16) makes it dirty again. The test runs in a QTemporaryDir and sets the test dialogs' answer for each file prompt. It also checks that no error dialog was raised.

The rest belongs to the production code. That means the window's tooltips, the status text, the mark label and the flag, plus the other test files that move to the same base. I also want to make sure the new tooltips do not break tests that expected empty tooltips elsewhere.